The table of user actions in this test has grown repetitive. Every entry that selects a block of cells and fires a table action spells out the same two steps, and the two enumeration-list entries repeat the same three steps apart from the button they press. The "cell typed and entered" entry also needs three statements just to type a value and confirm it. I want each entry to read as one short line that states only what is specific to it, so the list is easy to scan and new cases are cheap to add, with no change in what is tested.

Each entry in the Changes array pairs a name with a function that applies one user action to a TForm1. The table-editing entries ("row inserted", "rows deleted", "row moved up", "row moved down", "row duplicated", "cells emptied") all call SelectCells with four coordinates and then trigger one QAction member of the form. "cells pasted" does the same after putting text on the clipboard. The two enumeration entries call ShowEnumerations, set the current row of EnumerationList->InsertionList to 1, and click a button on EnumerationList. In each group only the coordinates and the member differ, yet every entry is a lambda several lines long.

Pointers to members fit this well. A small factory taking the four coordinates and a QAction* TForm1::* can return the std::function the table expects, selecting the cells and then calling trigger on (f.*action). A second factory taking a QPushButton* CollectedEnumerations::* covers the enumeration pair. I prefer this over a helper that takes the form and is called from inside each lambda, because the table entries then shrink to one line each and the Action struct and its Run field stay as they are. The factory captures by value, so the ints and member pointers are copied into the closure, which matters because the table is a static const array built at namespace scope and outlives the call that made each function.

"cells pasted" has to set the clipboard before selecting and triggering, so it can't be a bare factory call. It stays a lambda that sets the clipboard text and then invokes the factory's result directly with f. That keeps the order clipboard, then selection, then PasteAction. I also move "cells emptied" up with the other one-line table entries, which leaves "cells pasted" as the only multi-line entry in that run. That reordering is only safe if each entry runs against a fresh form and the order affects nothing but how tests are listed. I believe that holds, but I need to check the data-driven loop that consumes Changes before relying on it.

For "cell typed and entered", I would fold the typed digit and the Return key into one keyClicks call on the string "7\r". That relies on QTest turning the carriage-return character into a Qt::Key_Return press on the line editor. This is probably how its ASCII-to-key mapping works, but I should confirm that the editor still commits the value. If it doesn't, the entry would silently stop checking the "entered" path.

Nothing else should need to change. SelectCells, OpenCell, Pick and the form's members are used as before. One requirement is that InsertRowAction, DeleteRowsAction, MoveUpAction, MoveDownAction, DuplicateAction, DeleteAction and PasteAction are accessible members of TForm1 of type QAction*, and that RemoveButton and UpButton are accessible QPushButton* members of CollectedEnumerations, since forming a pointer to member needs exact types and access. If any is declared as a subclass pointer or kept private, it won't compile and needs a look. The comment on the cell factory should note that rows count from 1, matching how the coordinates are already passed to SelectCells.

The test should behave exactly as before. Every named case still exists, with the same coordinates, the same action or button, and the same row 1 selected in the enumeration list. What needs confirming is that each case still produces the observable change it produced before, especially the Return-key case, and that the name list the framework reports is unchanged apart from the position of "cells emptied".